The little-endian encoding of the file layout's 32- and 64-bit fields is written by hand in more than one place. The streamed writer has its own private Put32 and Put64 helpers, and another source file has a near-identical pair. The two copies even take different arguments: one takes a vector and an offset, the other a raw pointer. Two encoders of one on-disk format can quietly drift apart. The byte-order rule should live once, next to the layout definitions, and every writer should use it, so header, table and tag bytes always match the specification on any host.

Right now the streamed writer defines its own helpers in an anonymous namespace. Put32 writes four bytes into a vector at an offset, and Put64 writes eight bytes through a raw pointer, lowest byte first. They are used for the variable table entries (change count, recorded count, block offset and block size), the header's file-size field, the patched end tag, and the per-block tag staging buffer in BlockOut::Tags. Another file has its own Put32/Put64 with the same shift-and-mask loop, only there both take a vector. Nothing ties these copies to the layout namespace that defines the offsets they write to.

I'll put Store32 and Store64 into the layout header as inline functions. They take a byte pointer, use the same loop, and carry a comment saying they are little-endian whatever the host order is. A pointer signature fits every caller: the Tags staging buffer and the end-tag array are raw arrays, not vectors. I could have kept the vector-plus-offset form, but that would need a second overload for those arrays. In this file I drop the local helpers and call L::Store32/L::Store64 directly, using head.data() plus the offset. The other file's wrappers can stay as thin forwarders so their callers don't change. Because the loop itself is unchanged, the bytes on disk stay identical. I still need to check that nothing else in this file's anonymous namespace calls the old names. Get64 stays as it is.

A test should pin the exact byte sequence for known values, say 0x0102030405060708 and a 32-bit value with its high bit set, so that a swapped or truncated shift is caught. It should also compare the header, table entries and end tag of a streamed file against the non-streamed writer for the same input.